The table editor can trap the user. When closing, it writes the table back to its file, and if that write fails the editor just stays open. OK and Enter do not close it either. An existing table can read in fine but no longer fit within a table file's size limit once written back. Editing such a table leaves no way out. Such a table should be refused with a warning before the editor opens. Whenever a close cannot save, the user should be asked whether to leave without saving, with the file kept exactly as it was.

Today `Start` builds the grid and, in "Modify" mode with an existing file, calls `ReadTableFile` and ignores its result. `exec` always goes on to `QDialog::exec`. `ReadTableFile` applies the title settings and then loads the bytes straight into `grid_`. `reject` calls `WriteTableFile` and returns without closing if that fails. `SaveTableFile` refuses any result whose title line plus body exceeds `kMaxTableFileBytes`. Writing is not byte-for-byte the reading, because fields the reader ignores are rewritten from the grid. So a file at or near the limit can grow past it on save. The editor then opens a table it can never write, and since OK does not close, the user is stuck.

I want two things. First, a table that would not fit when written back should never be edited. Second, a close that cannot save should let the user choose. For the first, I split the size check out of `SaveTableFile` into a `TableFileBytes` function that returns the whole file or nothing. That way the open-time check and the real save use one rule and cannot drift apart. In `ReadTableFile` I load the bytes into a separate `GridData` first, passing it the dialogs so its own load failures still report. I then ask `TableFileBytes` whether the title plus that grid would fit, and warn with the "too large to edit" text if not. Only after that do I touch the title settings and `grid_`, so a refusal leaves the shown table untouched. The cost is parsing the file twice, which I accept.

`Start` then returns false when the read fails, remembering that in a `refused_` member. A second call returns the same answer rather than redoing the work. `exec` returns `QDialog::Rejected` without showing anything. `reject` must skip writing when refused. Otherwise closing would overwrite the good file with an empty new grid.

For the second part, a failed write in `reject` now asks a yes/no question. Only an explicit yes closes. Without a `Dialogs` the editor still stays open as before, rather than silently dropping edits. The header comments on the class and on `Start` need to say this.

Tests should pin down several things. A failed close now shows two messages, the failure and then an `MB_YESNO` question, and answering no keeps the editor visible. The existing file's bytes stay unchanged. "C:\" still closes without writing. A generated file sized exactly around the limit, where rewriting a short row height adds a byte, must be refused at open with the warning and keep its bytes. A file that fits both ways must still open.